When a report chart shows a series built from one line record made of several segments, Excel draws the segments as a single connected line. It joins the end of one segment to the start of the next, so spurious connecting lines appear in box plots, bias plots and grouped box plots. The report writer needs to know how many points each segment of such a series holds, so it can hide those joins and the chart looks as intended.

At present the chart classes tell the report writer only their axis titles and series names. Nothing says how a series' points divide into segments. A line record with style 0x80000 packs several segments into one series. The writer puts each record's values in one column, and the embedded chart plots them as one line, joining every segment to the next. The chart type knows how its records are laid out, so it is the natural place to ask. I'll add a virtual PointStep(const Field& series) on Chart that returns the points per segment for a given series field. The base version returns 0, and so does any line of a single segment, meaning there are no joins to hide. BoxPlot, BiasPlot and BoxPlots override it because they draw multi-segment lines such as whiskers, boxes and reference lines.

A per-field virtual is better than a fixed stride inside the writer. Segment length differs by chart and by series. A bias plot's reference line at a, b or c has a different shape from a box outline. The writer's loop over series items in WriteItems already has the Chart pointer and the series field, so it can ask for the step there and then hide every join. The overrides still need writing in the chart source, and the writer has to treat a step of 0 as "nothing to hide". Tests should check the step each of the three charts returns for its segmented series, and that a series of one segment, or any series on the base Chart, yields 0.